The dictionary header still puts its classes straight into the top-level vt namespace. Its member functions are also named inconsistently: Sort, ConvertLine, FormatReportLine and TidyLongHand are capitalised, while load, find and addWord are lower camel case. Other parts of the code base are moving into their own sub-namespaces. The dictionary should do the same and use one naming style, so that callers read it like the rest of the code. Existing code that names these types under vt should keep compiling.

Today the Dictionary class, DictionaryRow and the DictionaryQuestions interface all sit directly in namespace vt. A few members carry capitalised names next to lower-camel ones. Other modules are being split into sub-namespaces: the export code now lives in vt::exports, and its class is being renamed from clsExportBriscoLitho to LithoDescriptionExport. I want the wellfile dictionary in vt::wellfile, and I want sort, convertLine, formatReportLine and tidyLongHand to match load, find and addWord. The comment on DictionaryQuestions names ConvertLine, so it needs to become convertLine as well.

I could move every caller to vt::wellfile in the same step, but that change would be wide and easy to get wrong. Instead, after closing vt::wellfile, I reopen vt with a using-directive for vt::wellfile. Unqualified uses inside vt still resolve, and code that writes vt::Dictionary keeps working. The renames are a different matter: the dictionary source, the export code and the tests all have to switch to the new member names. The source is also moving to the lower-case helpers writeErrorLog and trimBlanks. Those are probably being renamed in other wellfile headers, so I still need to check their declarations. The dictionary tests should stay as they are except for the calls to sort(). They should keep pinning the binary sort order, the deleted-marker rows sorting to the end, and the byte-exact round trip of the file.